Today master's sysprocesses always reports an idle-looking row for every session. waittype, waittime and waitresource are always empty or zero, and lastwaittype is a fixed string. Once sessions really block each other on row locks, that hides what is going on. A blocked session should show which spid blocks it, the lock wait code, how long it has waited so far and on which resource, and the kind of the last lock wait it made.

For each session, SysProcesses currently fills blocked from BlockingSpid(ctx.model, spid). It writes waittype as two zero bytes, waittime as 0 and waitresource as an empty padded string. lastwaittype is "MISCELLANEOUS" for the calling session and "NETWORKIO" for every other. That worked while blocking was only a spid. Now the engine waits on row locks: inserts, updates and deletes hand PrepareTableChange a test for the rows they conflict on, and reads wait for committed rows. Session also gains lock_timeout, read_uncommitted and last_wait_type, so there is real wait state to report.

I'll ask the lock code for one snapshot of the session's wait through SessionWait, a WaitInfo that comes from Locks.h rather than Transactions.h. It holds the blocker, the wait code, the milliseconds and the resource. Taking blocked and the other three columns from a single call means they describe the same wait, which separate calls might not. waittype is binary(2), so I build it as a zero byte followed by the code byte. That assumes the code fits in one byte, which the lock wait codes probably do. lastwaittype keeps the old defaults until the session has waited on a lock, then shows s->last_wait_type.

A test should hold a row lock in one session and make a second session wait on it. It then checks that the second session's sysprocesses row has the blocker's spid, a nonzero waittype, a growing waittime and a resource string. After the wait ends, blocked should go back to 0 while lastwaittype keeps the lock wait's name.